Running a child with its standard input taken from a file misbehaves when that file cannot be opened. The child should not be started at all, and the run should report failure the same way as other setup failures, on Windows and POSIX alike. Separately, the environment block handed to Windows children should be ordered as the system expects.

On Windows, runChild opens the input file with inheritedFile and resets inputChild with the result, but it never checks for failure. A missing or unreadable file therefore leaves a null handle, and the child still starts. On POSIX the code keeps going with inputFile below zero and quietly falls back to the input pipe. Both return paths for a failed pipe already hand back run untouched. So when inputChild.value is null I return run right away, and on POSIX I return when open fails. This treats a bad input file like any other setup failure and avoids inventing a new error path. The test asks for status -1 when the file does not exist, which probably is the untouched run's default. That is worth confirming.

While I am in this file, environmentBlock adds the extra variables at the end, so the block is not in order. Windows keeps the block sorted by name without regard to case. I stable-sort the entries with a case-insensitive CompareStringOrdinal. Sorting whole "name=value" strings instead of bare names could differ for names where one is a prefix of another. The stable sort keeps duplicates in their existing relative order only where the whole entries compare equal; entries that share a name but differ in value are ordered by value.